When the game goes desktop-fullscreen on a desktop smaller than its picture, or when the video driver hands back a different mode size than requested, the centring and scale are computed for the size that was asked for. The picture ends up cropped or off-centre, and offsets can go negative. The picture should always be shown whole and centred in whatever mode is actually obtained.

Right now VEK_SetDisplayMode picks the desktop size for desktop fullscreen and computes the scale up front with VEK_FitScale against the requested width and height. It then derives presentX and presentY from display->w and display->h using that precomputed scale. If the desktop is smaller than current.width by current.height, VEK_FitScale has nothing valid to fit, and the mode is smaller than the picture. Also, SDL_SetVideoMode may return a surface of a different size than requested, and the scale never sees that. So the scale and the offsets can disagree with the real surface.

I am going to request at least the picture size, using std::max against the desktop dimensions, and treat INT_MAX as an upper bound for the desktop case. After the mode is set, presentScale comes from VEK_FitScale on the actual display->w and display->h, capped by the requested scale. If the returned surface is still smaller than the picture, I fail by returning nullptr rather than drawing clipped. That needs <algorithm>. Tests should cover a desktop smaller than the picture, a windowed mode returned at an unexpected size, and centring offsets that are never negative.